The stock gain-and-loss list does not deal properly with products that were never counted (their last count is empty). They should still be listed, but with a blank difference rather than a made-up figure, and after all the counted products.

I still need to check how StockMenu::gainAndLoss builds its query. I expect the difference is computed from ysl and sl and the rows are ordered by product code. If that holds, a product whose ysl is null either drops out, gets a null difference that the grid formats oddly, or sorts to the top. In SQLite, nulls sort first in ascending order, and a code like "A0" would sort first anyway. I want the difference column to stay empty for such a product. Coalescing ysl to 0 would show a loss, or an even count, for stock nobody counted. The row should also sort after every counted product, whatever its code, so the uncounted rows collect at the end.

To test this, I create "A0" with sl 6 and then null its ysl. I add "A9" with sl 1 and ysl 4, alongside the fixture's counted products. Then I walk the dataset and read grid column 14 for each row. The test pins both the order and the exact shown text: "A1=-2.00", "A2=0.00", "A9=3.00", "A0=". This checks the sign and two-decimal format for counted products, the zero case, and the blank-and-last case.